The benchmark's helpers for acting on the console database from outside the front-end are private to the file that times searches and scans. These are running SQL through a connection of its own, as another program would, and finding the games folder of the console that holds the N games. The new measurements of the special filters and of the "Report" details view need the same helpers: they must change the file behind the front-end's back and reach its games. These helpers should be shared across the measurement sources instead of being copied, while the scan-only helpers stay private.

In this file, an anonymous namespace currently wraps everything from the top down to the end of the scan helpers. That covers `execute`, `gamesDir`, and probably the other database and file helpers that sit between them. None of them can be linked from another translation unit. The header is being given declarations for `changeFile`, `execute`, `links`, `makeFiles` and `gamesDir` in `Measure`, so their definitions have to leave the anonymous namespace, or the new sources would fail to link. I still need to check that `changeFile`, `links` and `makeFiles` really sit in that span and have no other internal-only dependencies.

The least disruptive fix is to move the anonymous namespace's closing brace upward instead of rewriting or splitting the file. To do that, I lift `timeScan` and `forgetScanMessages`, which are only about scans, above `execute`, and close the namespace right after them. `searchWord` and the other helpers above stay private. Everything from `execute` through `gamesDir` then falls into `Measure` proper and matches the header. Copying the helpers into the new files would also work, but they would drift, and the header comments already describe them as common. `timeScan` uses nothing that is defined below it, apart from `child`, `millis` and `Context`, so moving it up is harmless. I should still confirm that `millis` is declared before it.

The default argument `number = nullptr` now lives on the header declaration. Repeating it on the definition is ill-formed once both are visible, so the definition keeps only the plain parameter. Existing calls that pass two arguments still compile through the header's default. Beyond a clean build and link of the new measurement sources, the behaviour of searches and scans should stay the same. A run of the existing scan and search measures should give the same figures and still drop the "Scan Roms: " dialog texts.